Mar's air jump rules are tested in a table of their own inside Mar's check tests. Han and Tad are tested in a shared fighter table that marks which fighters each row applies to. Because Mar sits outside that table, nothing makes it easy to see where Mar behaves like the others and where it differs. Examples are the back-dash and facing rules and absorb from the fall. Mar's air rules should be covered by the shared table, with each row tagged for the fighters it applies to, so the three fighters can be compared side by side. No coverage should be lost.

Today the Mar checks file has its own AirRulesByCommandHeightAndFacing test. It builds a Case table with command, held and pressed inputs, height, facing and threat. For each row it runs SetUp, InTheAir, Inputs and the command ready flag, then offers mar_CheckJump and compares the result to Expect. The shared fighter checks have AirRulesByCommandStateAndHeight. That test has rows of the same shape plus a fighter mask, and JumpCheckOf maps each fighter to its jump check. JumpCheckOf only knows Han and Tad, so Mar cannot take part in the shared test.

My plan is to give JumpCheckOf a FIGHTER_MAR case that returns mar_CheckJump. Then I move each Mar row into the shared table. Where Mar matches a row that already exists, I add MAR to that row's mask. That covers the fall dash at 6959, the dash at 6960, the dash from an air normal, and the air jump back. Where Mar differs, the row gets its own MAR-only entry. Those are the dash facing away, the back dash from the air guard, the back dash facing away, and absorb from the fall, from the air guard, at 6960, and from an air jump. I prefer folding Mar in over keeping two parallel tables because two tables drift apart and hide how the fighters differ. After that, the Mar-only test can go. AirDashAndAbsorbNeedTheirAirMoveLeft stays in the Mar file because it tests per-fighter resource state, not a table rule.

The last two old Mar rows are the air guard under threat and out of the air guard, both at 7000. I need to carry them over, probably by adding MAR to the existing Han/Tad guard rows, but first I must check that those rows use the same inputs. The Mar air jump back row used UP | BACK with UP pressed at 6959, which matches Tad's row exactly. The MAR back-dash-in-guard case at 6000 also sits next to Han's facing-away variant, so the labels must stay distinct.

The shared test should run each row once per fighter in its mask. It should fix Mar's reversed back dash when facing away and the 6960 cut-off for both dash and absorb. It should also confirm that an air normal or an air jump ends the check with nothing offered.